Opening a mail always decodes the root part's body a second time, even when the text decoded for the page needs no byte conversion. That wastes work on large plain mails. When neither target charset changes the bytes, the page's decoded content should also serve as the body.

In RunOpenMailPipeline, the root part is first read into page_text with DecodedIn in the emoji text form from EmojiTextForm. Then root.DecodeBody() runs every time before the headers are read. The body is decoded in the root's TargetCharset, so it is a second conversion. When the source charset (root.CharsetCode) maps to both form and TargetCharset without changing any byte, that second pass produces nothing new. I would rather skip DecodeBody in that case than rewrite DecodeBody to accept page_text. DecodeBody probably serves other callers, and the fast path only holds when both readings keep the bytes.

I'll use TranscodeKeepsBytes from the charset conversion header for both checks. If either target charset converts bytes, DecodeBody still runs as before. I still need to confirm that code after this step reads the body from wherever DecodedIn left it, and not from a field that only DecodeBody fills. Tests should pin down that the body matches an ASCII-only mail, and that a mail with a converting charset is still fully decoded.